The thread check that wraps every plug-in call reads the whole list of the process's threads before and after each call. On Windows that read costs milliseconds, and it happens even around the pre-step and post-step hooks, which run every step and must stay cheap. Thread detection should stay reliable without slowing those hooks.

Today threadsNow returns the vector from threadsOfProcess. noteThreadsStarted reads that list again after the call and treats an id as new when it is in neither the earlier list nor session.pluginThreads. On Windows the read is slow. A thread also only announces itself, through a thread-attach callback, once it runs, and that can be after the call that started it. I want an opaque snapshot, a ThreadMark, taken by markThreads. On Windows it holds a count of the starts seen so far, and elsewhere it holds the ids. threadsStartedSince answers which threads have started since the mark. noteThreadsStarted gains a `thorough` flag so the platform code can skip the full read when nothing has told of a start. Passing counts around in the callers would leak platform details, so the mark stays opaque.

Callers need updating. createPlugin passes true. callAndCheck passes false only for kNeroltExecutePreStep and kNeroltExecutePostStep. main calls threadsNow once at startup so the first read of the process's threads keeps its list from then on. On Linux the flag is ignored and the result is a plain difference against the mark's ids, so `before` no longer enters the known check. A test should pin down that a thread started during a step hook is still reported, by a later call at the latest, and never charged to the same object twice.